Edit fields and text blocks are still handled through create/free function pairs, raw pointers and public data members. The list window's type-ahead "Locating:" box needs a separate open flag, two raw pointers and a special close helper to stay consistent. Every caller has to remember to hide the block, free the field and hide the cursor, in the right order, or the screen is left wrong. LineEdit also returns a bare int, where 0 means "still running". I want these objects to clean up after themselves when they go out of scope, with the screen restored. I want their state read through accessors, and line-edit outcomes given a proper type, so callers cannot mishandle them.

Today EditFieldCreate allocates an EditField through ToolkitNew with the "EFIELD", 35 site, reserves width bytes of text at "EFIELD", 38, and builds and shows a TextBlock through TextBlockCreate and TextBlockShow. EditFieldKey edits the text, and EditFieldFree hides the block, deletes the field and hides the cursor. Anyone can read and write f->text, f->position and f->width directly. The list window keeps locatingOpen, locatingBlock and locatingField side by side, and CloseTypeAheadBox has to reset all three by reference. That is three pieces of state that must agree, and a teardown order that every caller has to get right.

My plan is to make EditField a class. Its constructor does what EditFieldCreate did, and its destructor does what EditFieldFree did. The free helpers become private members (CursorTo, From, TypeCharacter, RemoveAndRedraw), and EditFieldKey becomes Key. The destructor hides the block and then sets the cursor to hidden, the same order EditFieldFree used. The block is then freed by its own member. TextBlock gets the same treatment alongside it, with Show and Hide as members. Construction goes through ToolkitMake with named HeapSite constants instead of loose string/number pairs, so the reserve sites stay traceable. I am keeping text_ reserved to width, so typing at the end still does not allocate.

I could simply wrap the existing raw pointers in unique_ptrs with custom deleters. That would leave the public fields and the separate open flag in place, though, and the invariants would still live in the callers. A real constructor and destructor put the hide-and-restore logic in one place. For the locating box, a small owning object held in an optional on the window replaces all three members. Opening becomes emplace, closing becomes reset, and "is it open" is just whether the optional has a value. Its destructor has to free the field before hiding the "Locating:" block, the same order CloseTypeAheadBox used. The field's cells sit on top of the block, and hiding in the wrong order would paint stale cells back. With this in place, CloseTypeAheadBox and OpenLocatingBox go away.

LineEdit's int result used 0 as the loop sentinel, which only works as long as no real outcome is 0. I will give the results a scoped enum and hold the pending result in a std::optional, so "not decided yet" is separate from every real value. FieldEditStart returns the same type, and its early Beep path returns Cancelled. Callers that compare against EditCancelled, EditAccepted, EditBack or EditF10 elsewhere will need updating, and I still need to look for all of them.

There are some edge cases. TextBlockCreate returned nullptr for missing or empty line lists. A constructor cannot do that, so it now returns early and leaves an empty block. Show and Hide then loop zero times, but only if lines_ defaults to 0 in the class. I need to check the header for that. EditFieldFree tolerated a null pointer. With ownership held by unique_ptr or optional, that case should no longer arise. Width is still clamped to at least 1 before reserving.

The tests should switch to the accessors text() and position() and to Key. They should keep pinning the existing behaviour: a full field refuses typing with one beep, insertion lands mid-text, and cursor shape and column are right. They should also cover destruction: the screen under a field and under the locating box is restored, and the cursor ends up hidden. Finally, LineEdit should return each of its four outcomes for Esc/F9, Tab and Shift-Tab, Enter and F10.